The per-frame capture path is slower than it should be on the common case of a plain IPv4 UDP DNS frame. The decoded packet comes back by value, so it is copied on the way out. That copy reads fields that were just written one at a time, and it has to wait for those stores to finish. The same stall happens with IPv4 addresses that are built a byte at a time. I want the hot capture path to decode a frame without this stall. Results must stay identical, and tests must still be able to compare the fast path with the general walk.

Right now take_frame calls decode_packet. That returns a std::optional<Packet>, which take_frame then reads through p-> and passes on as *p to the stream tracker. For Ethernet frames, decode_packet first tries plain_udp4. That function fills a local Packet field by field and returns it, and decode_packet returns it again. Moving the packet out means copying it in wide loads right after many narrow stores, and a store-to-load forward can't merge those, so the copy stalls. SourceAddr::from_v4 has the same problem. It writes bytes 10 and 11 and then memcpys four bytes, and the address is copied whole soon afterwards.

I'll have decode_packet and decode_packet_walked write into a caller-supplied Packet& and return bool. take_frame keeps a local Packet and passes it straight to decode_message's payload, to the Message fields, and to streams->segment. plain_udp4 has to check the ports before it resets out, so a miss can't clobber anything the walked path depends on. Resetting out is harmless anyway, because the walk overwrites it. On failure, out is documented as unspecified, and why still reports the class of failure. The Verdict::query result on the shortcut stays as it is. I'll build from_v4 as one 16-byte vector holding the v4-mapped prefix and the address, and store it in a single memcpy. The mapped word's constant depends on endianness, so both orders need care.

The tests call the optional-returning form and compare the shortcut against the walk. I'll keep small inline wrappers with the old signatures so those tests keep working. The tests should check that both paths still agree field for field. They should also check that from_v4 produces ::ffff:a.b.c.d with v4 set, and that a frame that fails the shortcut still decodes correctly through the walk.